Saving link changes takes one key from the ID counter per new link, one call at a time. A save that adds many links hits the counter many times, and if a later call fails, the keys already handed out are lost. New links should get their keys from the counter in a single request. If that request fails, nothing is stored.

Right now ApplyLinkChanges loops over the added links. It calls DataMod->nextID() once for each one and collects the results in a keys vector. If any call returns 0, it returns false, and the stored links stay as they were. That means N round trips to the counter for N new links. It also means a failure partway through has already used up the earlier keys for nothing.

I'll make one call, nextIDs(count), which returns the first key of a block of that many keys. The insert for the i-th added link then uses firstKey + i as its key. I probably need to add nextIDs on DataMod, or confirm it exists. It has to reserve a contiguous run and return 0 on failure, the same way nextID does. When added is empty I skip the call entirely and use 0 as a placeholder. In that case the removed-only path still has to run, so the zero check only applies when there are links to add. The count is cast to int.

A test should add several links and check that they get consecutive keys starting at the value the counter returned. It should make sure the counter is asked only once. It should also check that a counter failure leaves the table unchanged, and that a change with only removals never calls the counter.